The tools panel cannot be translated. Its window title and the crop-mode tooltip are fixed Chinese text, and the page tabs, notes, command buttons, shape choices, tool tooltips, slider captions and the "preparing the sketch tools" job name are shown straight from the panel's tables. Whatever language the rest of the application runs in, this panel stays as it is. The menus, the picture size dialog, the about box and job messages are being made translatable in the same effort. Every piece of text a user sees on the tools panel should follow the chosen language too.

Today ToolsPanel builds its user-visible text in two ways. A few strings are literals in the constructor and slots. The window title is QStringLiteral("工具"). The tooltip set in SelectModeChanged is "选择剪切区域 ". The job name in pageEntered is "Preparing the sketch tools". Everything else comes from the data tables behind AllPages, AllNotes, AllCommands, the shape rows, ToolRow looks and ParamRow entries, and is turned into a QString with QString::fromUtf8. None of this passes through Qt's translation machinery, so an installed translator has nothing to act on.

The fix is to route each user-visible string through the class's tr(). For the literals, I replace the Chinese text with English source strings, "Tools" and "Select the crop area ", which fits the English source text now used for the menus and the picture size dialog. I keep the trailing space in the crop tooltip so the untranslated text is unchanged apart from the language. The table-driven text goes through tr(p.caption), tr(n.text), tr(c.caption), tr(c.tip), tr(s.caption), tr(look.tip), tr(p.caption) and tr(p.tip). tr takes a const char* source text and looks it up under the ToolsPanel context. That means the table entries need no new type, only marking, so the extraction tool can find them.

That marking is the other half of the work, and it still needs doing in the table definitions. The main window marks its menu data with QT_TRANSLATE_NOOP("pf::MainWindow", ...). The panel's tables probably need the same treatment under the "pf::ToolsPanel" context, with English source strings, or the runtime lookup will never match anything in a translation file. The context string has to match exactly what tr resolves to for this class inside the pf namespace. A mismatch fails silently: the source text simply shows through.

Not everything should be translated. Object names such as c.button, s.name, look.name and p.slider stay on QString::fromUtf8. They are identifiers that code and styling may refer to, so translating them would break lookups. The p.firstNumber text for a slider's number label also stays untouched, because it is a displayed value and not a phrase. The p.tip null check before setting a slider tooltip stays as it is, because tr must not be handed a null pointer. I also need to check the ToolRow summary path: it is now translated in the job code under the "pf::Jobs" context, so any summary strings must be marked under that context and not this one.

One edge case is timing. All of these strings except the crop-mode tooltip and the job name are set once, when the panel and its pages are built. If the language can change while the application runs (a language selector looks likely), the panel would keep the old text until it is rebuilt. Whether it should handle a language change event, or whether a restart is expected, is something I still need to check against how the main window applies the choice.

A test should pin down two things. With no translator installed, every tab title, button caption, tooltip, note and slider caption must equal its English source string, and all object names must be unchanged, so existing lookups by name still work. With a small test translator loaded for the "pf::ToolsPanel" context, the window title, a tab caption, a command button's tooltip and the crop-mode tooltip after SelectModeChanged(true) must show the translated text. SelectModeChanged(false) must still clear the tooltip to an empty string.